The SDL audio smoke test carries its own private helper for capturing what is written to standard error while some work runs. That capture is something other smoke tests probably want too, and keeping a private copy here means each test that needs it duplicates the same fiddly descriptor handling. The capture should live with the shared smoke-check support so every smoke test uses one implementation.

Right now this file defines a template StandardError that flushes stderr, dups descriptor 2, opens the scratch file with truncation, redirects 2 into it, runs the work, flushes again, restores the saved descriptor and then reads the file back into a string. That is why the file pulls in fcntl.h and unistd.h. WithoutASoundDevice is its only caller here: it forces the alsa driver with a bogus AUDIODEV and captures what SDL prints while creating and resetting the device twice. Nothing about this helper is audio-specific, so it belongs next to SmokeChecks in the tlb::smoke namespace rather than being copied into each test.

I move it there with the same signature and behaviour, a file path plus a callable returning the captured text, and call tlb::smoke::StandardError from WithoutASoundDevice. The POSIX headers go with it. I still need to check whether ifstream or anything else remains used locally before touching other includes, and to confirm that the shared smoke header gets the template along with the headers it needs. The existing expectation on the captured text is the test that pins this down; it should pass unchanged.